Today every play call reads the whole .wav file on the caller's own thread before handing it to the sound thread. A large file therefore stalls whoever asked for the sound, often the UI. A sound played again and again, like the drop sound on every dropped file, is read from disk each time. I want a play call to return at once, with all file reading done by the sound thread. A sound played again should not be read again while its file is unchanged, and should be read anew once the file changes. playSync must still return within sensible bounds.

Right now `submit` checks `quit_` and `noServerUntil_` under the lock, then calls `WavFile::fromFile` with no lock held, on the caller's thread. It reports the length through `durationUs`, locks again and re-checks `quit_`, and only then queues a `Job` that owns the decoded `WavFile`. `playSync` sets a single deadline up front, now plus the duration plus `syncGrace`, and waits on `done_` until then. So the caller pays for the whole read. A bad file is refused only because the read happened right there.

I will make the `Job` carry the path and a `shared_ptr<const WavFile>` that the thread fills in a new `load(Job&)` step. The thread gets its own cache, `cache_`, which only it reads sounds into, though `filesRead()` also asks it for its count from the caller's thread. I considered keeping the read in `submit` and simply caching there. That would still put a first read, or a changed large file, on the caller, and the cache would have to be shared between threads. With the read off the caller's thread, `submit` needs only one locked section, which checks `quit_` and `noServerUntil_` together. The cache keeps sounds for `keepSounds` after the last sound ends and then frees them, so idle memory does not stay held.

`playSync` can no longer know the length when it submits. I will add `taken_`, `loaded_` and `playDeadline_` and wait in a loop whose deadline depends on where the job stands. Once the job is loaded, the deadline is `playDeadline_`. While the thread is reading, it is `submitted + loadWait`. If the thread has not taken the job up yet, it is `submitted + startLimit`, because a thread held up that long drops the sound as too late anyway. The loop still breaks on `quit_`, on `finished_` reaching the job, or on a newer generation. It returns true only for a complete finish of this job.

The visible contract changes. `playAsync` on a garbage, missing or empty path now returns true, and the thread plays nothing. `playSync` on such a path must come back false quickly, which probably depends on the thread marking the job finished but not complete as soon as the load fails. A bad file must not set `noServerUntil_`. The header comments need to describe the new waits, and the forward declaration moves from `WavFile` to `WavCache`.

Tests should pin down three things. Bad paths are handed over, `playSync` on them returns false well under a few hundred milliseconds, and a recorder hears nothing. A good sound afterwards still plays. Playing one file five times reads it once, and rewriting it as a longer 660 Hz tone causes exactly one more read, with the new tone heard whole at its new length. To count reads I will expose a `filesRead()` counter meant for tests.